The fit's scaling of the observations and of the parameters lives in two loose globals, `sharc_mod::y_scale` and `sharc_mod::p_scale`, and in per-block copies. Every reader rebuilds the user's units by hand with `ldexp`, and tests reset the pieces one at a time. I want one fit frame that the passes, the progress display, the error path and the tests all read and reset as a single whole, so the pieces cannot drift apart.

Today the cascade test fixture's reset clears the scaling in two steps. It zeroes `sharc_mod::y_scale` and empties `sharc_mod::p_scale`. Other code does the same kind of bookkeeping by hand. The progress display applies `ldexp` with `p_scale` per index and bounds-checks the size first. The dominant-row text shifts `b.fit.y` back by `b.y_scale`. `Block` also carries its own `y_scale`, `p_scale` and `y_read`. Once the state moves into a single `fit_frame::active`, a default-constructed `fit_frame::Frame()` is the neutral frame. Resetting means assigning that, not clearing fields one by one, which would go stale as the frame grows.

In this file the fixture only needs the new header and the one assignment in its reset. The other tests now set `fit_frame::Frame(ey, scale)` and restore the default afterwards, so the reset is what keeps a test that fails partway from leaking its frame into the next one. I should still check that no remaining code in this file names `y_scale` or `p_scale`. A test should pin down that after reset the frame behaves as the identity: `p_out(i, v)` returns `v`, and the error-path limit is stated at `ey` of 0.